When a script runs calls with "async": true and one of them fails, the script still exits 0 if nothing else goes wrong. A waited call that fails makes the exit code nonzero. Async calls should count the same way, so a caller that checks the exit code does not miss a failed async call.

Right now an async call's completion handler takes the stop mutex, decrements state->outstanding and stores the parsed answer when ok is true. When ok is false it stores nothing; it still prints the answer. Nothing ever reaches exit_code_, so run returns whatever finish_background leaves behind. I'll add a failed flag to Answers and set it in the handler's failure branch, under the same lock. Then, after finish_background and with stop_->mutex held, run turns a zero exit code into 1 when the flag is set.

Two edge cases matter. A call cut short by a stop is not the script's failure, so I only set the flag when stop->stopped() is false. An exit code that is already nonzero must stay as it is: a malformed line gives 2, and a quit signal gives 128 plus the signal. The tests should cover a lone failed async call, one followed by successes, one answered last, all successes (0), and a failed async call before a malformed line (still 2).